The hour-long headless run of the show loads no meshes, so her materials never load and no texture reaches a device. Clothing and body-variant texture swaps therefore have nothing to bind to, and that part of buying and wearing items goes untested. The run should give every catalogue swap a texture and a shader to target, so swaps can be applied without a window or any drawing.

Today StepAnHour builds a CharacterScene with only mainRoot and focus before it seeds the random generator and runs the show. Nothing supplies a texture binder, and since no meshes load, the registry probably holds none of the shaders the swaps name. Each swap addresses its material's shader as the material name plus "::the". So whenever she puts something on during the hour, the swap code probably finds no shader and no texture, and it either fails or skips the swap. Loading real meshes only for this would pull in the whole graphics path. Making the swap code skip missing shaders would hide real faults in the app, so I won't do that either.

Instead I'll give the scene a small ITextureBinder. Its FindOrLoadTexture returns an RT_TEXTURE already in CurrentResourceManager, or creates a new CResource that the registry owns. Its SetShaderTexture does nothing, since no device exists. Before the scene starts, I walk BODY_VARIANT_ROWS and CLOTH_ROWS and register an RT_SHADER resource for each swap's material. I check Find first, because several rows can share a material and must not register it twice. The binder has to outlive the run, so it lives on the stack beside focus. A test should show that an hour with purchases completes, swaps apply, and the missing list stays as it was before.